The Qwen3 ASR test suites each carry their own copy of the same small helpers. One runs an action and returns the Qwen3AsrError it throws, or fails the test when nothing is thrown. Another picks the index of the largest logit from a decoder output. These are duplicated in the manager tests and the models tests, and the manager tests even repeat the argmax inline with a hard-coded vocabulary size. The duplicates can drift apart. The helpers should live once in the shared Qwen3 test support code so every Qwen3 test uses the same behaviour.

Today the manager test file defines `qwen3ManagerErrorOf` in its anonymous namespace. It runs the action, catches a `Qwen3AsrError` and returns it. If nothing is thrown, it calls `ADD_FAILURE` with "no Qwen3AsrError was thrown" and returns `Qwen3AsrError::invalidVocabulary()` as a placeholder. The models test file has `qwen3ModelsErrorOf` with exactly the same body and its own comment.

There is also the argmax logic. The capturing decoder wrapper in the manager tests has a private static `onlyHot`, which reads `Qwen3AsrConfig::vocabSize` leading floats and takes `max_element`. `uncachedNextToken` does the same thing inline but hard-codes 151936 instead of the config constant. So there are two argmax copies in one file, and one of them uses a literal that could silently disagree with the config.

The cause is just that each test file grew its own helpers. The shared testing support already hosts `Qwen3TestModels` and `Qwen3TokenScript`, so it is the natural home. I'll declare `qwen3ErrorOf` and `qwen3HotToken` in the shared test header, in `Murmuro::testing`, and define them in its source file. The header needs the `Qwen3AsrError.h` and `<functional>` includes. The source file needs `<gtest/gtest.h>` because `ADD_FAILURE` now lives there. That does tie the support library to gtest. I accept that, since it is only linked into tests, but the build target probably needs a look to make sure gtest is available to it.

I could instead keep one copy per file and only fix the literal. That still leaves two identical error helpers that could diverge, for example if one later started catching a broader exception type. Another option is a template or macro for the error capture. That is more machinery than two plain functions need. For the argmax, using `Qwen3AsrConfig::vocabSize` everywhere removes the 151936 literal from `uncachedNextToken`, and the header comment can note that the function looks at the first 151,936 logits.

Behaviour must stay identical. The failure path still records a non-fatal failure and returns `invalidVocabulary()`. `qwen3HotToken` still returns the first maximum, because `max_element` keeps ties at the lowest index. The `Qwen3TokenScript` logits with `tiedAbove_` depend on that tie rule, so I'm not changing it. A subtle case is a test that actually expects `invalidVocabulary()`. The placeholder could make a missing throw look like a match, but the `ADD_FAILURE` still fails such a test, as it did before.

For the call sites, I'll add `using Murmuro::testing::qwen3ErrorOf` to both test files and rename every use: the too-short-audio, not-loaded and missing-model checks, the cache-room loop, the silent encoder and decoder cases, and the missing-file, embedding-order and vocabulary cases in the models tests. The capturing wrapper and `uncachedNextToken` will call `Murmuro::testing::qwen3HotToken` instead. No new test is required. The existing suites must compile and pass unchanged, which shows the shared helpers behave the same as the local ones. Other Qwen3 test files may hold similar copies, and a quick search for them is worthwhile.